The sanitizer set-up test re-runs its own binary with a single case and reads what that child writes. It does this with its own hand-rolled code: it finds the executable, builds a shell command, reads the pipe and decodes the exit status. Other tests that re-run themselves probably need the same thing, so copies of this code can drift apart. I want this test to use one shared way of running itself, with the same choice between stderr only and stderr plus stdout. All three TSan checks should pass exactly as before.

Today `run_case` does all the work itself. It reads the `/proc/self/exe` symlink with `std::filesystem::read_symlink` and wraps the path in single quotes. It appends `--case=<name>` and then either `2>&1` or `2>&1 >/dev/null`, so the pipe carries both streams or stderr alone. It runs the command with `popen`, reads it in 4096-byte chunks into `ChildRun::err`, and turns the `pclose` status into an exit code: `WEXITSTATUS` when the child exited normally, otherwise -1. If `popen` fails it returns a `ChildRun` with `exit_code` still -1 and an empty string. None of this is specific to TSan. Any test that re-executes its own binary needs the same steps, so the local copy is duplication that can slowly diverge.

I will make `run_case` a one-line wrapper around a shared `castkit::testing::run_self` from `castkit/testing/self_run.hpp`. I will also take `ChildRun` from that namespace with a using-declaration instead of defining it here. The argument string stays `--case=` plus the name. The redirection suffix is passed through unchanged, either `" 2>&1"` or `" 2>&1 >/dev/null"`. That keeps the redirection order intact: stderr is duplicated onto the pipe before stdout is sent to /dev/null. I could have kept a local struct and copied fields across, but that would keep the duplication I am trying to remove. Passing the redirection as a raw suffix keeps the helper general, and this test still decides what gets captured.

The shared struct calls the captured text `output`, not `err`, which suits it better because it sometimes includes stdout. Every use of `r.err` in the three tests therefore becomes `r.output`, in both the `find` checks and the streamed failure messages. The `#include`s for `<array>`, `<filesystem>` and `<sys/wait.h>` are no longer needed here and can go. `<string>` stays, since `run_case` still builds a `std::string`. I am updating the comment on `run_case` to say that the result holds stderr, and stdout too when asked.

Several things still need a look in the shared helper. It should quote the executable path the same way, so a build directory containing spaces still works. It should report -1 for a signal death or a failed `popen`. That matters because the race and lock-order tests only assert `exit_code != 0`, and -1 satisfies that. The descriptor-reuse test, however, asserts `exit_code == 0`, so a helper that reported something else on success would break it. The helper should also read the pipe to EOF, because TSan reports can be long and truncating them would hide `g_shared` or `lock_cycle_in_task`.

Any other test files carrying their own copy of this self-run logic should probably move to the shared helper too. That is a separate question; this file only needs the header and the namespace to be available to its test target. The build must link or include whatever target provides `castkit/testing`.

The existing tests already pin down the behaviour I care about, so I do not plan new assertions. The race case must still show "WARNING: ThreadSanitizer: data race" and `g_shared`, with a non-zero exit. The lock-order case must still show "lock-order-inversion" and `lock_cycle_in_task`. The descriptor-reuse case depends on stdout being captured, because it looks for "reused" and skips otherwise. If that test starts skipping every time, it would mean the `with_output` suffix is no longer honoured.